Two parts of the X11 window code each carry their own copy of the same small pieces. One is the wrapper that takes an xcb reply and quietly drops its error, so that a window a manager has just destroyed, or has not yet made viewable, is not reported to Qt as a warning. The other is the depth-32 value that marks a frame window with an alpha channel, which may hold a see-through shadow. The copies can drift apart. Each should be defined once, next to the shared xcb helpers, and used from both places with unchanged behaviour.

The frame-reading code in this file keeps its own anonymous-namespace helper, `answer`, which frees any `xcb_generic_error_t` it is given and wraps the reply in `Reply<T>`. It also keeps its own `depthWithAlpha` constant of 32. `placement` uses `answer` for the query-tree, window-attributes and geometry replies, and `alphas` uses it for the get-image reply. `drawnFrame` compares the frame's depth against `depthWithAlpha` to decide whether there may be a shadow to measure by reading alpha values, or whether the margins already are the frame. The manager-probe code has the same two things under the name `checked`, with the same body and the same value.

Nothing is broken today, but the logic is duplicated. If one copy later starts logging errors, or treats another depth as translucent, the probe and the frame reader would disagree about the same window. Both copies belong with `Reply` and `FreeDeleter` in the shared xcb header, which already holds small inline helpers such as the atom batching. I'll give them one home there. I'll take the probe's name, `checked`, because it says what the wrapper does better than `answer`. The constant becomes `inline constexpr` so it can live in a header without one copy per translation unit.

I could have left this file's helper in place and only removed the probe's copy. That would still leave two definitions that agree only by accident. A plain function in some .cpp would need a declaration and an extra file for something trivial. A header template matches how `Reply` is already provided, so I'll use that. The explanation of why errors are dropped moves to the header with the function. It covers both cases, a window just destroyed and a window not yet viewable, so the local comment can go.

In this file the calls become `xcb::checked(...)` and the comparison becomes `at.depth != xcb::depthWithAlpha`. The `using xcb::Reply;` declaration existed only for the local template. The call sites hold their results in `auto`, so it can probably go as well. I still need to check the rest of the file for any unqualified `Reply` before I drop it. Each `error = nullptr` reset before the next reply call stays as it is. The wrapper frees whatever it is handed, and `std::free(nullptr)` is harmless, so a call without an error behaves exactly as before. The `Placement` struct and the logic that decides when a client is framed do not change.

On the probe side, its local `checked` and `depthWithAlpha` have to go. Otherwise the unqualified names would clash, or be ambiguous, with the header's once that file sees the `xcb` namespace. Any use there must then refer to the shared definitions. The probe file is being reworked at the same time to take its atoms from elsewhere, so its uses need a look to make sure they are qualified correctly.

Behaviour should be identical, so the tests are about not regressing. The window tests with and without a manager should still produce the same outer sizes. A frame that is not yet viewable must still come back empty, with no xcb error warnings reaching Qt's message handler. The new tests for an outer size read after a failed start, and for a manager that never answers a frame request, should also pass. They exercise both users of the shared wrapper on a live display.